Placing NUL-terminated text into the line buffer should behave exactly like placing text of a known length: stop at the terminator, never read past it, and leave a space where it was. Today the result can be wrong when the source text itself lies in the line buffer.

PlaceTerminatedText currently walks up to `room` bytes, storing LineByte(text[i]) into `target[i]` and only then testing `text[i]` for the NUL. Because the test rereads the source after the store, a source that lies inside g_line can have its terminator overwritten before it is seen, probably by whatever LineByte makes of a NUL. The copy then runs on. It also transforms bytes on its own path instead of going through the copy the length-bounded placement uses. I plan to find the extent first, reading byte by byte, stopping at `room` or the NUL, with no store in that loop. Then I copy with CopyBytes, which I take to be the same path as any other text, though I still need to confirm it maps bytes the way LineByte did. Finally I write a space where the NUL was, but only if `length < room`.

For edge cases: an empty string puts a single space at `column`. A string that fills the room gets no trailing space. When `column` equals kLineBufferSize, nothing is read or written. `room` becomes a size_t, so a `column` beyond kLineBufferSize would wrap to a huge value where the old signed loop simply did nothing. The callers need a look to be sure that cannot happen. Tests should check a few things: no byte past the NUL is touched, the space appears at the right place, the text is truncated at the buffer end, and a source taken from g_line itself produces the same result as a separate copy.